The command-line tool cannot load data from the TC2005 server today. Asking it to read that source type only prints that the source type cannot be read here. Users who keep their price data in TC2005 want the tool to fetch a series from the server over the session bus. It should connect the way the main program does and show the same connection messages. If no connection can be made, it should say it can't connect and stop cleanly. After the load it should close the connection again.

Right now `LoadSeries` builds a `ReaderContext` with a null server pointer and hands it to `CreateReader`. The factory also returns nullptr for `SourceType::Tc2005Server`, so the tool prints "cannot be read here". The factory is being taught to build a `TTcServerReader` from `context.server`. The missing piece on the tool side is getting a live `ITc2005Server` into that context.

I'll add an optional `ITc2005Server* server` parameter to `LoadSeries`, defaulting to nullptr. A caller that already holds a connection can pass it in. Otherwise, for the TC2005 source alone, `LoadSeries` connects for this one load through a new `ConnectTcServer`. That function wraps `TcServerConnection` and uses a factory that calls `CreateDbusTc2005Server` when built with Qt. Without Qt the factory throws `ETcServerError`, which `Connect` probably turns into the "unable to connect" message, though that still needs a look. If the connection fails, I show `texts::kTcCantConnect` and return nullptr.

The program closes its connection at close-down, and for the tool that moment comes right after the load. So a small scope guard calls `CloseDown` on every exit path, including the early return when no reader is made. A caller-supplied server is never closed here, because the guard only holds the connection it created itself. I'm choosing a guard over explicit calls because `LoadSeries` has several return points.

The header needs the tc2005 server include and the new declaration. Tests should check three things. A non-TC source never tries to connect. A passed-in fake server is used and not closed. A failed connection yields nullptr after the can't-connect message.